The "meter that is not there" is written out twice: once in the fuzz harness helpers and once in the benchmarks. The plot command makes do with a Link that never reached a meter. I want one shared absent-meter type next to the meter port, so every file-only model uses the same thing.

Today the fuzz helpers and the benchmarks each define their own NoMeter. Both are a MeterPort whose requests all return kStatusNoDevice. Both hand back an empty MeterSettings, report that the logger does not hold them, and ignore SetHeldByLogger. The "plot" command does something else: it builds a real link::Link and relies on it never reaching a meter. That works, but it says less about intent, and it drags a real link into a path that only needs the model. I'll put one AbsentMeter into the link namespace beside MeterPort. Its behaviour matches the two copies exactly, so the fuzzers and benchmarks keep what they have. I mark it final and keep the empty settings as a member, so CurrentSettings returns a reference that stays valid.

The fuzz header comment then has to point to the new home. Both fuzzers, both benchmarks and Plot switch over. A small test should check that each request returns kStatusNoDevice, that HeldByLogger stays false after SetHeldByLogger(true), and that a LoggerModel can be built on it.